The mail test suites bind their test SMTP and POP3 servers to fixed ports: 54025/54110 in the mailbox tests, and 53025/53110 plus 53026 in the mail tests. When two suites run at the same time on one machine, or something else already holds one of those ports, the servers collide and the tests fail for reasons unrelated to the code under test. Each suite should use ports no other process holds, so runs never interfere.

Right now TestMailbox constructs MailServers with the literal ports 54025 and 54110, and it repeats those numbers when it fills in General.SmtpPort and General.Pop3Port for the MainWindow. The other mail suite does the same with its own constants. The helper's waitForPort only tries to connect for a fixed number of attempts. A busy port or a parallel run therefore breaks the tests. I'll let MailServers choose the ports itself: its default constructor takes a port the OS reports free at that moment, via a QTcpServer listening on port 0, and exposes smtpPort and popPort. The tests then read the ports from m_servers and no longer hard-code them, so the server and the client can't get out of step.

The choice of port is slightly racy, because the port is released before the server binds it. That is acceptable for test code, far better than fixed numbers. waitForPort should take the server QProcess so it stops as soon as the process dies, for example on a bind failure, instead of polling until its attempts run out. It keeps a long deadline because a loaded machine starts Python servers slowly. The refusing-server test in the other suite needs a free port too.